The boot line polls every 2 ms, and each poll redraws its chart and rewrites its reading labels. That is far more repainting than the display can show, and it wastes CPU. Redraws and label updates should be paced to the display's rate. Saved pictures of the window and the tests must still see the readings and charts exactly as the last poll left them.

Today every recording step ends in a replot, and the boot line's processing sets the voltage, current, power, peak-current and count-time labels with setText on each 2 ms poll. I'm moving chart redraws behind a per-chart RedrawPacer and the boot line's labels behind a ReadingLabels object. That object takes the newest text and applies it at the display's rate, and only when the text changes. The catch is that anything reading the window right after a poll now sees stale state. This matters for the screenshot save path and for the boot-line tests that compare label texts straight after pollBootLine.

So I'm adding Widget::flushRedraws, which forces everything pending at once. It calls flushRedraw on vcMeter, adjPower and oneKeyLine, then flushes oneKeyLine->readingLabels. That pointer starts as nullptr and is set only by the page set-up, so the flush has to guard against nullptr. The file needs the readinglabel.h include. save() calls flushRedraws before grab(). The tests flush after polling and should still show the exact label texts and chart data from the last poll.